The window's controls are spelled out twice. MainWindow::buildControls hard-codes each control's name, geometry, text and parent in creation order, and the form test keeps its own copy of the same table. Every edit to the form has to be made in both places, and the two can drift apart without anyone noticing. There should be one description of the form that both the window and the tests read. The window's layout, focus order and behaviour must stay exactly as they are.

Right now buildControls calls a chain of place(...) and stop(...) wrappers around makeMultiLineBox, makePushButton, makeRadioButton and the other factories. Names, rectangles and texts are written inline, and the group box is passed by hand as the parent of the radio buttons, the focus-reporting box and the link label. The link label is built directly in the window code. I want a single table of control entries that both the window and the test iterate. Each entry would carry a kind, text, checked state, form name, accessible name, placement and an in-group flag. The window then needs one function that turns an entry into a widget. That function belongs here, next to the per-kind factories. It switches on ControlKind and forwards to the existing makers, except for the link label, which it constructs directly. This file therefore has to include the link label header. The text is converted from UTF-8 with an explicit length, so the string views do not have to be null-terminated.

The switch covers every kind with no default, so the compiler warns if someone adds a kind and forgets a case. The trailing nullptr only keeps the return paths well-formed. The text-box kinds set their text after construction, because their makers take no text. A group box's children depend on the group being created earlier in the table, so the window has to look up the already-built group when it sees an in-group entry. The test should check every entry's class, object name, text, parent and geometry against the table. It also needs to confirm that focus order still follows creation order.